On a workstation whose locale writes the month first, the program asks at start whether to switch to the German date format. That answer lasts only for the running session, so the question comes back at every start. A run without dialogs, such as a command-line export, has no rule of its own. The answer should be asked once per installation, kept in the configuration file and applied at each later start. Cancelling should mean "ask again". A run without dialogs should never ask. It should follow a stored answer, and without one it should use the German format and store nothing.

Today the check is DatumsformatPruefen(meldungen, f). It looks at a format built by FormatAusLanginfo. When the locale is month-first, it puts the question through the message interface, and on Yes it turns the format German. The existing test shows that a second check on the same, already German, format asks nothing. That only holds within one process, though. Nothing about the answer survives the run, so the next start builds a fresh month-first format and asks again. How a run without dialogs behaves is probably just whatever the locale gives, and that still needs a look.

The fix is to let the decision take the configuration file and to know whether dialogs are allowed. I'll call it DatumsformatFestlegen(meldungen, format, konfiguration, mitDialogen). With dialogs and no stored answer, it asks. Yes or No gets written to the file. Cancel writes nothing, so the next start asks again. When a stored answer exists, it is applied and nothing is asked. Without dialogs, it never asks: a stored Yes or No is followed, and with no stored answer the German format is used. I could have kept the answer in a separate settings store instead. The configuration file is the per-installation place the program already has, and it keeps an export run consistent with the interactive one.

There are edge cases to handle. The configuration path may sit in a folder that does not exist yet, so writing the answer has to create that folder. A run without dialogs must not write anything, not even a default. Otherwise a single scripted export would silently settle the question for the user, who then never gets asked. A cancelled answer must leave no trace either. Whether the file holds other keys that have to be preserved when the answer is added is something I still need to check in the code that writes it.

The callers need to change as well. The interactive start passes true, and the command-line export passes false. Both need the same configuration path. Probably the existing DatumsformatPruefen either goes away or becomes a thin wrapper, and its test stays valid for the in-process case.

The tests should cover three first answers: Yes, No and Cancel. Each starts on a month-first format with the configuration in a not-yet-existing subfolder of a temporary directory. On the second start, only Cancel asks again (answered No there), and 5 January 2026 renders as "05.01.2026" after Yes and as "01/05/2026" otherwise. A following run without dialogs asks nothing and renders the same as the second start. A separate test covers a run without dialogs and no prior answer. It should give "05.01.2026", produce no message entries, and leave the configuration file nonexistent.